The main window cannot ask the host whether an update exists, and it cannot have the host download and install one. We want both of these as bridge commands. While a download runs, its progress should reach the main window as an event. Network work must never freeze the UI thread. Tests must be able to point the updater at a local host.

Today HostServices offers opener, dialogs, deep links, the OAuth redirect, process and shell basics. Nothing covers updates. The updater code lives in its own folder at the same rank as preview and mcp, so lib may include it, and the layering test needs a rank entry for it plus cases showing that direction. HostServices then takes an UpdaterConfig. Host gets a second constructor that passes one through, and its plain constructor delegates with updater_config() from the update settings. That way tests can aim at loopback. register_services gains register_updater.

Both calls hit the network. A plain synchronous add would block the main thread for the whole download. So I use add_async, and each handler starts a detached std::thread that calls reply from that thread. I rely on the bridge accepting answers from any thread. The updater lives in a shared_ptr, and each worker copies it, so it can outlive a handler call. Shell is captured by reference, which is probably acceptable because the shell owns the host, but that still needs a look. Download progress goes out through shell.emit on kUpdaterDownloadEvent. Success answers "null", and a failure goes through fail(). Tests should check two things: that check returns the offer JSON from a loopback server, and that progress events arrive before the reply.